When a document is verified, everything written into its report goes into an in-memory buffer with no limit and at no cost. A small, hostile document can therefore make the library produce a huge report, using memory and time that the document's work budget never accounts for. I want each document's report to be limited to a fixed allowance plus the document's own size. Writing into the report should count against the document's work account. A report that reaches its limit should end with one clear line saying the rest was left out, and take nothing more. Reporting must never make the verification itself fail.

Today every writer in ReportStream checks only that `sink` is non-null and then formats, converts and writes. The sink is a plain GenericFile, probably a MemFile during verification. Nothing caps how much it holds or charges the work spent filling it. Formatting a number, converting text with convertForOutput, escaping data: all of it runs whether or not anyone will keep the result. A report is bounded only by memory, and its cost is invisible to the work account that is meant to stop runaway documents.

I will put the bound in the buffer, not in ReportStream. Some code may write straight to the sink without going through the stream, and the bound has to catch every writer. So I am making ReportBuffer, a MemFile. Its `bound(octets)` sets `most` to REPORT_BOUND_BASE plus the document size, with the size clamped at INT32_MAX. It never goes below the current length plus the cut line plus a line end, so a late bound can still end the report cleanly. It never goes above INT32_MAX − 1, which leaves room for the zero that `text()` adds; `capacityLimit()` returns `most + 1` for the same reason. The cut line is converted once, in `bound`. If that conversion runs out of memory, the report is cut without the line rather than left unbounded. A thread_local switch lets tests keep reports unbounded and unpaid.

In `write`, an unbounded buffer (`most == 0`) behaves exactly like MemFile. Once it is bounded, each write ticks the thread's work net and charges `length * WORK_REPORT_OCTET`. A write that is refused, or that comes after the cut, still returns 0. A report must never turn into an error for the work it describes. If the write would end within the cut line plus two octets of the bound, `cutHere` runs instead. It adds "\r\n" when the last byte is not a line end and then writes the cut line, so the line always stands on its own. After that, `cut` holds until `clear()`, which also removes the bound, or until `bound` is called again.

`text()` serves the C API. It adds a zero if the data does not already end in one, then seeks back onto it, so the next write overwrites the zero rather than hiding behind it. It returns null if that zero cannot be written.

On the stream side, a new `accepts()` check asks the sink whether its writes are being dropped: either it has been cut or the work account is over. Every writer switches from the bare `sink` check to `accepts()`, so nothing gets built that would only be thrown away. The `const char*` overload also gets the check, since it previously tested only `text`. GenericFile needs a virtual `writesDropped` that defaults to false. MemFile's growth needs to respect `capacityLimit`, and ideally zero any space it adds; that still needs a look.

The tests should cover three cases: pieces with line ends, pieces without them (the cut adds the line end), and a single piece larger than the whole bound (nothing precedes the cut line). In each case the length stays within the limit and the capacity within limit + 1. Writes after the cut leave the contents unchanged, and `text()` matches them. After `clear()`, the buffer accepts writes again with no bound. A separate test should check that charges come to two units per octet, that the work net ticks, and that writes are dropped once the account is over.